Searching for a symbol in the stock dialog locks the dialog until every data source has answered. When one source hangs, the user can neither type nor give up, and closing the dialog does not stop the search. I want the search to run without freezing the dialog. While it runs, the Search button should become Cancel. Cancelling should stop cleanly: no error box, no remaining sources queried, what the user typed is kept, and the busy cursor is restored. Closing the dialog should cancel a running search so that nothing comes back afterwards.

Today the search in DlgStock probably runs on the GUI thread. The existing test, SearchEndsOnTheSourceThatKnowsTheSymbol, clicks "search" and checks the chosen source, the name and the history row straight away, with no waiting in between. That only works if the click does not return until every source has been tried: first "AMFI India", then "Google Finance", then "India Times". Because of that, one slow or hanging source stalls the whole event loop. The user cannot type, cannot cancel, and cannot close the dialog properly.

The fix is to move the per-source lookups off the GUI thread and to deliver the results back to it. The project already has a TaskRunner built on a few std::threads whose workers block asynchronous signals, so those signals still reach the GUI thread's handler. Running the search through it seems the natural route; starting a bare thread inside the dialog would bypass that signal handling. I'll check how the dialog currently obtains its sources before wiring this up. The dialog also needs a way to report that a search is in progress, so tests can wait for it and the button can change state.

With the search running asynchronously, the Search button does two jobs. While a search runs, its text becomes "Cancel" and it stays enabled. Clicking it then stops the chain. A cancelled search must not show a message box, because it has nothing to report. It must not move on to the next source either: with Bloomberg stuck, Finam must never be asked. When the search ends, for any reason, the button returns to "Search" and is enabled, and the override cursor is removed. Anything the user typed into "name" while waiting must survive. A late result must not overwrite it after a cancel.

The hardest case is closing the dialog. reject() has to cancel the search at once, so IsSearching() is false and no override cursor remains. A worker that is still blocked inside a source can finish after the dialog has been destroyed. Its result must then be dropped without touching freed widgets and without opening a box. So the callback has to go through something that knows the dialog is gone, not a raw pointer.

The existing test now has to wait until the search is finished before checking anything. It should also confirm that the button reads "Search" again. The test world needs a way to hold a source blocked on a symbol, which is a gate that can be opened later, and a mutex around the list of runs, since workers now append to it from other threads. I still need to check whether those helpers exist or have to be written.

Two new tests cover the rest. In the first, every source hangs on SBER. The test checks that the dialog reports it is searching and that the button reads "Cancel". It waits until Bloomberg has been called, types into "name" and checks the text arrived. Then it cancels and checks there are no boxes, the button is restored, the typed text is kept, there is no override cursor, and only Bloomberg was called. The second test closes and destroys the dialog while the search is blocked. It then opens the gate and waits briefly, and checks that no box ever appears.